When the incremental update rewrites a dictionary whose values sit directly against their keys with no space, such as "/SigFlags/Off" in a catalog's inline AcroForm or "/SigFlags(x)" in a separate form object, the new value can merge into the key's name or the next token. The rewritten catalog, page or form then parses as something else, and the signed file is broken. Rewritten dictionaries must keep their original meaning, and the final self-check should catch any that do not.

applySplices sorts the edits by position, copies the text between them and drops each replacement in verbatim. In PDF a name or string can follow a name with no whitespace, because '/' and '(' are delimiters. If the old value was "/Off" and the new one is "3", the output becomes "/SigFlags3", a single different name, and the dictionary loses a pair. The same merge can happen at the right edge when the replacement ends in a regular character and the following text begins with one. The fix I want is local and general: before a non-empty replacement, I add a space when the last output character and the replacement's first character are both regular (neither white nor delimiter). I do the same check after the replacement against text[e.to] when e.to is still inside the text. Delimiters and whitespace already separate tokens, so those cases stay unchanged.

readBack already reparses the prepared file, but it only looks at the page's Annots. I also want it to read back every object listed in pdfUpdate's replaced entries and fail on "a rewritten object" if one does not parse as a Dict or is ambiguous. That needs a replacedObjects() accessor on pdfUpdate. Fixtures should cover glued flags in the inline catalog form and in a separate form object, and both should pass.